The copy check goes wrong with newer journals. It reads each rewritten page and style sheet from whatever local path the journal records, placed under the download folder. Journals now record those paths relative to the site folder, so they come out wrong. The check also trusts whatever path an entry holds, so a damaged or hand-edited journal can send it to files outside the copy. I want it to read older and newer journals alike and to look only at files inside the site folder, falling back to the name the copy would have been given.

Today `Verify` builds the journal path by joining the site folder, a backslash and the queue's journal file name. It skips the journal if the file has no size, then streams its records. For each Q record it stores field 4 verbatim as the local file. It collects D records as pages or style sheets. Then it reads each document at the download folder (the site folder's parent) joined with that stored path, with backslashes turned into slashes. That only works while the recorded path starts with the site folder's name. P records are ignored entirely, so the reader cannot tell an older journal from one whose project record marks paths as relative to the site folder. The project journal reader treats a five-field P record that way.

The deeper issue is that the verifier treats the recorded string as the truth and opens it with a plain local read. I'd rather route every read through a `ConfinedFolder` opened on the site folder without creating it, the same thing the project now uses for its own files. `VerifyDocument` then reads `document.localFile` relative to that folder. I'll split `Document` into a display path, kept in native form for the report, and the relative local file used for reading.

For the journal path I'll write a small `JournalReader` rather than growing the lambda. It remembers the mode and site host from the P record and whether paths carry the site folder, taking a four-field P record to mean they do. For each Q record it makes the recorded path site-relative with `ProjectJournal::SiteRelative`. It asks `RecordedLocalFile::RuleNameOf` what the naming rules would produce for that address and number, and keeps the recorded path only if `CouldBeNamed` accepts it, otherwise the expected one. That way a bad entry degrades to the name the copy would have had rather than to an arbitrary file. `JournalLocalFiles` moves to `u16string` storage, since everything downstream is UTF-16 now. The numbering guard uses `ProjectJournal::kMaxNumberGap` measured against the entries held, not a hand-kept `known` counter with its own limit. I'll also drop D records with a negative number. Before, they went through the same encoding, so a negative style-sheet number became a non-negative page code, which made no sense.

Opening the journal moves to `ProjectJournal::OpenForReading(siteFolder)`, which hands back a descriptor that I close after `ForEachRecord`. That drops the `AddressQueue` include and the hard-coded separator. This depends on the new `ForEachRecord` overload taking a descriptor, which still needs a check.

The fallback walk of the folder when there is no journal must also read through the confined folder. I'll compute each file's path relative to the root, convert slashes to backslashes to match the stored form, and keep the full native path for display. `VerifyAll` just threads the folder through to each share.

Tests should cover several cases. A journal with a five-field P record and site-relative paths should verify its pages. An older four-field journal whose paths include the site folder's name should still find them. A Q entry whose recorded path fails the naming rule should be read at the rule's name instead. A negative D number should be ignored. Duplicate D records should count once. Entries with no local file should be skipped. Without a journal, nested .html, .htm and .css files should all be found and reported by their native paths.